The dialog-key constants in our forms layer are named VK_RETURN and VK_ESCAPE. Those are the same names that the desktop platform headers define as preprocessor macros. Wherever those headers are included, the macros expand inside our declarations and the build breaks or misbehaves. The Return and Escape codes should go by names that cannot collide with the platform macros, and every user of them should follow. The values and the Return/Escape handling should stay exactly as they are. There is also one small helper on the dialog-key event that reports whether no modifier is held. It appears to be unused and can go.

At the moment the header declares constexpr int VK_RETURN = 13 and VK_ESCAPE = 27. DialogCharCode maps Qt::Key_Return and Qt::Key_Enter to the first and Qt::Key_Escape to the second. CButton::DialogKey compares the incoming CharCode against them to decide whether a default or cancel button claims the key. The trouble is that the desktop headers define VK_RETURN and VK_ESCAPE as macros. Once those headers are included before ours, the preprocessor replaces our identifiers inside the constexpr declarations, and the code stops compiling.

I could guard the declarations with #undef or #ifndef. That would depend on include order and would silently drop the macros for any platform code that still needs them. Renaming our constants is simpler and holds up better, so I'll use camel case: vkReturn and vkEscape, with the same values 13 and 27. The comment will say why the names differ. I'll also update the CharCode accessor's comment. The event's NoShift helper is probably unused, since CButton::DialogKey computes its own "plain" check from the same three modifiers. I want to confirm there are no other callers before removing it.

Every use has to move to the new names: DialogCharCode, CButton::DialogKey, and the forms test. In the test, the case table, the KeyTaker constructions, and the Escape comparison all refer to the old names. The test should go on pinning the same behaviour. Return and keypad Enter, with or without Shift, go to the nested taker first, depth first, and never reach the focused control. Escape with Ctrl+Alt is offered on but nobody takes it, so it reaches focus. A plain letter is not a dialog key.